In the HTTP request-parser tests, the loop that copies a parsed request's header names and values into a Fields list is written out twice: once in the growing-buffer parse helper and once in the test for lower-casing and sorting headers. Any change to how fields are gathered has to be made in both places, and the sorting test's expectation is long and hard to read. I want that copy logic in one place, and the sorting test's assertion to say plainly what it compares. Test behaviour must not change.

Today ParseGrowing feeds the buffer to PhrParse at each cut while the result is still kPhrIncomplete. It then builds a Fields list by walking request.headers up to headerCount and puts that list into the Parsed tuple. The TolowerAndSortHeaders test repeats the same loop by hand after its parse returns Status::Complete, and only then compares the list with the expected, lower-cased and stably sorted entries. The two loops are identical, so this is plain duplication and there is no behaviour to fix.

I'll move the loop into a small free function next to SameEveryFeed that takes a const HttpRequest and returns the Fields. ParseGrowing will return it directly in the tuple, and the sorting test will call it inline inside EXPECT_EQ. It has to be defined before ParseGrowing, because both callers come after it. I'm leaving the Parsed alias and its field order alone. The copy still turns each name and value into a string, so the list stays valid after the request buffer goes out of scope. That matters because ParseGrowing's buffer is local to it.

No new test is needed. The existing expectations already fix the output: "accept" three times in 1st, 2nd, 3rd order, then "content-type" and "x-b", plus the in-place check that "content-type: t" appears in headBuffer. They should pass unchanged, and that is how I'll know the move kept the behaviour.